Each window that centres itself does it its own way, and the ways differ. The parser window centres on the primary screen's full area using twip arithmetic. The info window centres on its own screen's available area. Both skip the move on Wayland, and both re-centre on certain events through the centring object they own. These copies drift apart and must be fixed in several places. I want one shared centring behaviour that every such window uses, so they all place themselves the same way.

Today ParserForm::zentriere skips the move on Wayland and takes QGuiApplication::primaryScreen(). It works out the offsets from the screen's full geometry and the outer frame size as single-precision twips at 15 per pixel, rounds once when it moves, and then reports the size through zentrierung_.zentriert. fInfo::zentriere instead uses its own screen(), centres the frame on availableGeometry() with QRect::moveCenter, and reports the size the same way. Each event() asks zentrierung_.erneut(*this, *e) whether to re-centre and then calls its own zentriere. The helper already tracks when to re-centre, but the placing is copied and inconsistent, and that is the real problem.

I'll move the placing into the zentrierung_ object. It gets a zentriere(QWidget&) that does the Wayland check, the screen lookup and the move, then records the size itself. It also gets a beiEreignis(QWidget&, QEvent&) that folds the old erneut check and the re-centre into one call. Both windows then only call these. Form_Load and fInfo::oeffnen keep centring at the same point as before, and both files drop their QScreen includes. The helper has to pick one placement rule, so I need to decide deliberately which screen and geometry it uses rather than keep both. Other windows that use the helper probably need the same switch, which still needs a look.

Edge cases are no screen, where it returns without moving, and Wayland, where there is no move at all. Ordering also matters. The DeferredDelete early return and the call placed after QWidget::event must stay, so a deleted window is never touched. A test should pin down that both windows land at the same centred spot and that nothing moves on Wayland. It should also check that the re-centring events still trigger a move.